The "Cycle To Send" and "Trigger Send" buttons in the send window do nothing useful right now. A click only snaps the button back to its stored flag. A click should open the settings dialog on the matching cycle or trigger panel, so users can reach those settings from where they send.

Right now TSetForm is a bare QDialog that sets its object name and a "Settings" title, and nothing opens it from the send window. In ConnectForms, ToolButton2 and ToolButton3 are wired to ApplyOptions alone, so a click reverts the button to CycleSendOn, or to TimingTriggerOn or ReceiveTriggerOn, and stops there. I keep that revert, because the buttons should still only mirror the stored flags and never toggle them on their own. After the revert, each click now opens the dialog on its panel. I add a small panel enum and a ShowPanel method. It sets a title for each panel, then calls show, raise and activateWindow, so the dialog opens modeless and a second click brings back the existing window rather than stacking a new one.

The panels themselves come later. For now only the title tells cycle and trigger apart. The title stays changed after closing, which is harmless because every open sets it again. The constructor's "Settings" title probably needs a look later. A test should click each button and check that the flag state is unchanged, the dialog is visible, and the title matches the panel.